The test bot cannot exercise the server's press. Today it treats every FRM as a status line needing no answer, and never sends SND. So the press relay path, the OUT and CCD replies to press, and the press levels announced in HLO go untested in black-box games. Its draw request is also only ever the plain DRW, so partial draws go untested too.

The wanted behaviour: with a press option, when the game's press level admits proposals, the bot proposes peace to another power each movement phase. It accepts every proposal it is sent. It fails on any press surprise. Its orders for a seed stay unchanged. It can also ask for a partial draw naming only powers still in the game.

Right now BotSession::on_message puts FRM in the same branch as ADM, CCD and TME, so press from others is ignored. OUT is not handled anywhere, and the bot never sends SND. Its session tests cover joining, orders, GOF and the draw year. They say nothing about press. The config has draw_after_year but no way to name powers for a partial draw. The header now sets PROPOSAL_LEVEL at 10 as the lowest level that admits PRP, and the HLO options carry the LVL the bot has to read.

I am adding a press flag and partial_draw_powers to BotConfig. I also add counters press_level, press_sent and press_received, and handlers on_frm and on_unreachable, plus send_press and send_draw. Picking the recipient needs randomness. If I drew it from rng_, turning press on would shift every later order and break seed reproducibility. That matters because the black-box tests compare runs. So press uses its own press_rng_, seeded from the same seed XOR a constant. One test pins this down: the SUB a talking bot sends for FRA must equal the first message of a quiet bot with the same seed.

For the message forms I follow DAIDE. The proposal is SND ( power ) ( PRP ( PCE ( both powers ) ) ), with the pair in token order. It goes out before the SUB in a movement phase only, so nothing is sent in summer or autumn retreats or in adjustments. A received FRM ( sender ) ( recipients ) ( PRP … ) gets SND ( sender ) ( YES ( the proposal ) ). A reply such as YES ( PRP … ) gets no answer, or two bots would loop forever. FRM is always counted. Below level 10, or without the option, it is counted but never answered, and that is no failure. Malformed FRM does fail the session. That covers a sender that is no power, missing press, recipients that do not name us, and any press arriving while we are an observer.

The delicate part is the edge cases around departures. OUT ( power ) or CCD ( power ) may answer an SND whose recipient has gone. I move that SND from pending_ into an unreachable_ queue and note it. An OUT that matches no press we sent is a surprise and fails with "OUT for no press". A CCD that matches none is still a plain departure notice. A CCD broadcast can also overtake the YES for press the server relayed just before it. So when a YES for an SND is not found in pending_, I check unreachable_ first and only note it, instead of failing with "a YES for nothing". REJ of an SND is tolerated only when PTL is in force or the turn has moved on. Any other refusal fails as "refused".

The partial draw sends DRW ( powers ) listing only the configured powers still in_game, meaning they have units or supply centres. The test gives Turkey no units and no centres and expects "DRW ( ENG FRA ) ". It then expects the YES and the server's DRW to end the game cleanly. The command-line tool gains --press and --partial-draw-with, which parses a comma-separated list of power names.

The tests should pin down several things. First, the exact SND form and that it comes first among three messages, with the SUB second. Second, the YES reply to a proposal, and that a reply to our own proposal gets no answer. Third, that press_sent and press_received are both 2 after those exchanges. Then silence at LVL 0 whether or not press is on, and silence outside movement phases. Then the OUT and CCD paths, including the late YES after a CCD. Finally, each press surprise with the text its failure must contain, and the partial draw.